The coefficient image can only be grey or YCbCr 4:2:0, because the chroma is always assumed to be at half width and height. We need full-resolution chroma (4:4:4) as well, so that colour detail survives in the encoded JPEG. The headers, the libjpeg writer and the quantiser all have to honour it.

Today CoefficientImage says nothing about how its chroma is sampled. Each place that needs the factor works it out again from the component count. The progressive header writer uses 0x22 for the first of three components and 0x11 otherwise. The libjpeg write path sets a factor of 2 or 1 by the same rule. quantisePlanes insists that the chroma planes are (width+1)/2 by (height+1)/2. I could add a 4:4:4 branch at each of those sites, but the rule would then live in several places and could drift. I'd rather put a fullChroma flag on the image and have it answer sampling(c) itself. That gives 2 only for the luma of a three-component image without full chroma, and 1 in every other case, grey included. The header can then write sampling(c) * 0x11, and the libjpeg path can take its factor straight from it.

PlaneEncodeSetting needs the same flag, so quantisePlanes can copy it onto the image. The plane-size check then divides by a share of 1 or 2 instead of a fixed 2. With equal factors the MCU is probably a single block of each plane, and I believe the interleaved chroma DC scan still holds. The tests should run 4:4:4 cases through the comparison with libjpeg, using odd sizes such as 203×77 and 333×41. The random-level generator should also pick 4:4:4 sometimes, but only for three-component images.